Neighbouring land and water around a map currently stop at the edge of the fitted view box. When the view box's shape differs from the frame's, this leaves bare strips of paper inside the map's margins, so the map looks unfinished. Context land should run all the way to the edges of the area inside the margins, as on a printed map, and never into the margins themselves. Once land can sit under the legend, the legend must stay readable on top of it. The attribution should still sit on plain paper.

Right now `PaintContext` clips the context shapes to `view.mapRect`. That is the movie's view box fitted into the frame, so whenever the aspect ratios differ, the context ends at the view box and leaves paper gaps. The land edges are cut to the same rectangle, because the `BorderLayer` for `contextEdges` is given `view.mapRect`. `LayOutChart` already computes `inner`, the frame inside its margins, minus the attribution strip when there is one. That is exactly the region the context should fill. So I'll carry it on `MapView` as an `area` field, set it in `LayOutChart`, and clip both the fills and the land edges to it. `mapRect` itself stays as it is, since region geometry still depends on it.

Once land reaches the area's edges, far-off context shapes that never appeared before now fall inside the clip. Shapes entirely outside the area still cost vertex transforms, so `PaintContext` should skip any shape whose bounds miss the inverted area. The fallback path for painters that cannot clip has to intersect with that area too. An empty area should paint no context at all.

The legend may now sit on land. `LegendLayout::paint` gets an `onLand` flag, and I pass `!movie.context.empty()` from `PaintMapChart`. With the flag set, the legend draws a nearly opaque padded paper box behind itself. The attribution sits below `inner`, so it stays on paper, and I'll update its comment to say so. A test should check that context fills reach `inner` but not the margins or the attribution strip. It should also check that the legend box appears only when there is context, and that maps without context are unchanged.